Lumora can only start or stop a lesson recording from its own window or the tray icon, and a recording cannot be paused at all. A teacher who breaks off mid-lesson either records the break or has to stop and lose the lesson's continuity. I want recordings to be pausable and resumable, also from the tray icon's menu. Ctrl+F9 should work from any program: it starts a recording when none runs and otherwise pauses or resumes it. Ctrl+F10 should stop the running recording from any program. If another program already holds either key, Lumora should carry on without it.

Right now the main dialog wires IDC_RECORD to ToggleRecording and ID_SNAPSHOT to RequestSnapshot. Its WM_HOTKEY handler knows only one key, SnapshotHotKey::kId, which is Ctrl+F6 and is held only while a recording runs. ConfirmExit releases that snapshot key before it tears down the graph. Nothing pauses a recording, and no global key starts or stops one. The status side is already getting a pause model, with RecordingPaused and RecordingResumed, a frozen recorded time in the title and a tray-menu item 32792. So the dialog has to route everything into that model.

I'll replace the single-purpose SnapshotHotKey with a general HotKey that takes an id, modifiers and a virtual key. Then Ctrl+F6, Ctrl+F9 and Ctrl+F10 are three instances of the same thing and don't need three near-copies. WM_HOTKEY checks kSnapshotHotKeyId, kPauseHotKeyId and kStopHotKeyId and calls RequestSnapshot, OnPauseKey and OnStopKey. The pause and stop keys are claimed once in OnInitDialog and kept until exit, unlike the snapshot key. A global key that starts a recording has to exist while nothing records. If Claim fails because another program owns the combination, that is tolerated: the record button and F5 still work. ConfirmExit must release both new keys next to the snapshot key.

The tray menu's ID_PAUSE_RECORDING calls TogglePause, but only when engine.capturing is set. The menu can be stale by the time the command arrives, and pausing an idle engine makes no sense. OnPauseKey, by contrast, starts a recording when none runs, exactly as the button does. OnStopKey should do nothing when idle. PauseRecording and ResumeRecording in the dialog need to reach the engine and Vistrel. WriteLessonPauses puts the pause list into the course page. WaitForScreenCapture probably matters when a resume restarts Vistrel's capture. Those bodies are separate work.

Tests should pin the menu order while recording ("停止录制", "暂停录制", "拍照", "显示主窗口"). They should check that pausing swaps in "继续录制" and drops the snapshot item, and that a pause freezes the recorded time in title and tip and the resume continues from it. A second pause or resume must return false, and so must a pause with nothing recording. A pause must not raise the silence warning, and paused speech and long pauses should bring reminder balloons.